The Direct3D 9 device has no way to create or bind a vertex declaration. Callers can only describe vertex layout through SetFVF, so programs that call CreateVertexDeclaration and SetVertexDeclaration cannot work. I want both calls supported. Creation should accept any valid element list, reject a malformed one with D3DERR_INVALIDCALL and a null result, and stop reading a list that lacks its end marker at the Direct3D 9 limit of 64 elements. A bound declaration must stay alive while the device uses it, even after the caller releases it.

Today the device interface has SetFVF, GetFVF and SetStreamSource, and the pipeline holds an fvf value, stream buffers, offsets, strides and an index buffer. Nothing can describe a layout element by element, so I need the D3DVERTEXELEMENT9 struct, the type and usage constants, an IDirect3DVertexDeclaration9 interface with GetDeclaration, and the two device methods. The declaration object should follow the same ownership model as the buffers. Its references hold the device, and the device can pin it so that it outlives the caller's last Release. The pipeline gets a declaration slot that SetVertexDeclaration fills, and its teardown unpins that slot alongside the streams and indices.

The hard part is the input. A declaration list has no length, only a terminator: stream 0xFF with type D3DDECLTYPE_UNUSED. A careless loop keeps reading until it finds one. So I scan element by element, test for the end marker first, and refuse with D3DERR_INVALIDCALL once the index reaches kMaxDeclarationElements, which is 64. With this order a 64-element list whose marker sits at index 64 is accepted. A list with no marker is rejected after its element at index 64 is read, and never beyond that. I could copy a fixed 65-element window up front instead, but that reads past short lists, so the scan-and-stop approach is better. I keep the end marker in the stored vector, so GetDeclaration reports the count including it, as Direct3D 9 does.

Every element before the marker gets validated. The type must be a known one up to D3DDECLTYPE_UBYTE4. The usage must be known. The offset should probably be aligned to 4. The method must be the default, and a stream past what the device handles is refused. Colour usage index 2 and above is rejected. A repeated usage and usage-index pair is rejected too. On any failure the output pointer must already be null, so I clear it before looking at the elements.

GetFVF and the FVF path should stay as they are, but how a set declaration and a set FVF interact when drawing still needs a look. For now, binding only pins the declaration.

The test should pin down the following:
- A realistic six-element model over two streams (position, normal, colour, texcoord 7, blend indices, blend weights) is created, reports a count of 7, and binds.
- Releasing that declaration returns 0 while it stays pinned, and the device's own final Release still returns 0, so the pin and the back-reference unwind cleanly.
- Each bad single element fails with a name attached to the expectation, and the output pointer is reset from a sentinel: stream 4, type 40, usage 13, offset 2, colour index 2, and method 1.
- A duplicated element fails.

For the bound, the elements must be valid and distinct, so that only the count can cause a refusal. I build 80 FLOAT1 elements at offsets four apart, with usage i/16 and usage index i%16. Without a marker the list fails. With the marker at index 65 it fails. With the marker at index 64 it succeeds, since 64 is the most a declaration holds.